The tape's column-number ruler can't be zoomed. Everything else in the view is gaining zoom support, so the ruler's numbers drift out of line with the scaled tape cells. Its numbers are also drawn in a fixed blue, which clashes with a dark colour set. The ruler should scale with the tape, and its numbers should stay legible and aligned at every size and in every palette.

Today TapeRulerWidget has a fixed RowHeight of 15 and a static NumberColour() that returns Qt::blue, and it has no idea of zoom. The grid beside it is getting SetZoom and a CellRect that honours the zoom, and TapePanel::SetZoom passes the zoom to every grid and to ruler_. So the ruler needs a SetZoom of its own that stores a zoom_ defaulting to 1, and it should draw scaled the same way the tape is. I'm removing the hard-coded blue so the number colour can come from the colour set in use, probably via WindowColours::Current() as the panel's icons and the table view now do.

The ruler's numbers are the tricky part. A wide label like "-999" can run into the next column's number once cells get narrow or the font gets big. Rather than choose a point size by hand, I'll add NumberFont(), which takes the window's font and narrows it until "-999" leaves a gap to its neighbour. I'll also add NumberRect(col, text), which places a label over its column. With both public, a test can check that neighbouring NumberRects don't overlap at several zooms and that each rect stays centred over the grid's CellRect. The paintEvent still needs a look to make sure it uses both.